The calculator window has no keyboard copy and paste. Ctrl+C and Ctrl+Insert should put the display text on the clipboard. Ctrl+V and Shift+Insert should put the first line of the clipboard into the display. All four must also work with the Russian layout active, where the C and V keys type С and М.

Two other things need fixing. Pressing a modifier such as Shift, Ctrl, Alt or Caps Lock on its own should do nothing. Ctrl or Alt combinations that are not copy or paste should be ignored rather than treated as the plain key. Shift with a digit must keep typing the digit, as it does now.

The key map has one entry point today, `virtualKeyCode`. It turns a `KeyInput` into a Windows-style virtual-key code. When the source is `XkbKeycode` it uses the physical key from the `kXkbKeys` table. Otherwise it uses the Qt key, and it falls back on `kShiftedDigits` and `kCyrillicLetters` so that layout-dependent characters resolve to the key they sit on. The code has no idea of modifiers, so it cannot tell Ctrl+C from C. Insert has no code at all: it is not in the XKB table and not in `fromQtKey`. Modifier keys fall through to 0, and what the window then does with a 0 still needs a look. So there is nothing for copy or paste to build on.

I want the decision of what a press means to be a pure function in this file, `interpretKey`. It returns a `KeyMeaning` whose `KeyCommand` is Ignore, Copy, Paste, or KeyMap with a code. `KeyInput` gains `shift`, `control` and `alt` flags. The other option is to test `Qt::ControlModifier` and `Qt::Key_C` in the window's key handler. That fails under the Russian layout, where the Qt key is the Cyrillic С and not C. It also could not be tested without a widget.

Resolving through `virtualKeyCode` first solves the layout problem in one place. With XKB the scan code 54 already names C. With only a Qt key, `kCyrillicLetters` handles it, and I add М (0x041C) there for the V key. I also give Insert the code 45, through XKB keycode 118 and `Qt::Key_Insert`.

The virtual-key constants are now needed by the engine's `keyDown` as well, which still compares against bare numbers like 107 and 111. So I move them out of this file's anonymous namespace into a shared header under `vk`, adding `kInsert`, `kC`, `kM`, `kR` and `kV`. The Cyrillic table then refers to `kC` and the others instead of character literals.

The ordering of the checks carries the edge cases:
- **Lone modifiers.** These are checked first against a fixed list that includes AltGr, the Super and Hyper keys, Num Lock and Mode_switch, and they come out as Ignore.
- **Copy and Ctrl+V.** These require Ctrl without Alt, because Ctrl+Alt is how AltGr shows up on some systems and must not trigger a command.
- **Shift+Insert.** This pastes only with neither Ctrl nor Alt held.
- **Other Ctrl or Alt combinations.** Any that are left are Ignore.
- **Shift on its own.** Shift is deliberately not in that last check, so Shift+2 in the Russian layout, which gives a quote character, still maps to 50.

Beyond this file, the window has to fill the three new flags from the event's modifiers and act on the command: put the display text on the clipboard for Copy, and pass the clipboard text into the engine for Paste. The engine gets a `paste` that keeps the first line, trimmed. Both of those still need wiring and a check.

The tests should pin down several cases:
- Every listed lone modifier gives Ignore.
- Ctrl+C, Ctrl+С (Russian) and Ctrl+Insert give Copy.
- Ctrl+V, Ctrl+М with only a Qt key, and Shift+Insert give Paste.
- Ctrl+Alt+C, Ctrl+5 and Alt+M give Ignore.
- Shift+2 (Russian) and Shift+C still reach the key map with codes 50 and 67.

A row for X11 Insert in the existing code table should fix its code at 45.